The manual scheduler's tests have grown past what they need to pin down. The case where a repeating timer cancels itself from inside its own callback and posts more work seems to overlap the plain "fires until cancelled" test. I want it dropped so the suite stays small and focused alongside the other test trimming.

Right now the test starts a repeating timer with a one-second interval. On its second tick the callback cancels its own timer, and every tick it posts a follow-up task. The test then advances five seconds and expects two ticks and two follow-ups. The test just above it already checks that a repeating timer fires every interval until cancelled and that no tasks are left pending afterwards. So this extra case mostly pins down re-entrancy details rather than behaviour the callers state they depend on. Folding its assertions into the neighbouring test would keep that detail locked in, and I would rather not.

Before deleting it, I still need to check whether the application itself cancels a timer from inside that timer's callback. If it does, that path should stay covered somewhere, probably through the higher-level quit and activation tests. Nothing else in this file has to change, and the remaining scheduler tests stay as they are.